The small SQL helper for running parameterised statements (Exec, Select, row access) currently goes by a "wf" name and header, even though it belongs with the connection layer (TKxConnection) and is not tied to the workflow module. Callers across application code and tests should reach it under a name that matches the layer it belongs to. How it behaves and how it is called should stay the same.

In this file, Grava runs an UPDATE on FINADIANTAMENTOCLI through wfsql::Exec. It keys on FK_CLIFOR, FK_ORIGEMDOC, FK_ORIGEMDOCID and TIPO, and it uses the count of changed rows to decide whether to INSERT a new row with a key from c->NextID. That logic stays as it is. Only the namespace and header it pulls the helper from change. The need is naming: the helper takes a TKxConnection and a map of ":NAME" parameters, so it sits with the kx connection code, and the "wf" prefix sends readers the wrong way. I could keep a compatibility alias under the old name, but that would leave two names for one thing. Renaming every caller at once is cleaner.

Every include of wfsql.h and every wfsql:: qualifier has to move to kxsql. That covers the using-declarations in checkacess, the test fixtures' Executa helpers, and the direct Select call in the balance test. A grep for "wfsql" should come back empty afterwards. There is no new behaviour to test. The existing suites, which drive Exec and Select hard, just have to build and pass unchanged.